A few test files no longer match the project's formatter. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Any format check or formatter run therefore rewrites these files, which adds noise to unrelated changes. I want them reformatted to the formatter's output, with no change to what any test checks.

In the import tests, the `resources` path is a ternary broken by hand, with the colon lined up under the question mark, which is not how the formatter lays it out. Beside that, the `EXPECT_TRUE` for the "opening datapack ZIP: " prefix carries its streamed `w.import_error(...)` message on the same line and runs past the limit. The formatter's own layout breaks after the `=` and puts the whole ternary on one continuation line. It also moves the `<<` message onto its own indented line. The version-rules and world-dir tests have the same drift. There, one `EXPECT_EQ` on "datapacks links are not allowed" is wrapped but fits on one line, the list of unsupported version strings needs re-wrapping, and a one-line `for` over `uses_resourcepack_directory` needs splitting.

I would rather run the formatter over these files than tweak them by hand. That way the result is exactly what a later run produces, and it won't be rewritten again. The only care point is that nothing but whitespace and line breaks moves. The string literals, the version lists and their order, the ternary's branches and the streamed messages must stay identical. No test needs adding. The existing suites should pass unchanged and the format check should report these files clean. Other files may have drifted the same way and probably deserve the same pass, but I'd check before touching them.